When a multi-axis stretch starts and the rotary axis gets repositioned into its limits, the offset and tilt direction chosen at that point are not kept anywhere users can read. Expose them, keep the stretch values carried across motions with their previous forms, and test this.

Right now SolveMultiAxis solves the point and may reposition the rotary axis through Reposition, which can shift the angle by whole turns. Nothing folds that shift into srRotOffs. Nothing records the offset and direction at the moment of repositioning either. Later motions in the stretch therefore cannot tell where the axis was moved, and a user reading the variables sees only the running offset. I'll add srRotReposOffs and srTiltReposDir. They get set from srRotOffs and srTiltDir only when siReposRotAct is 1. After the point is solved and before the stretch-start check, I copy all four stretch values into their _Prev slots, and afterwards I copy them into _Next so the following motion carries on in the same stretch. A small table of now/prev pairs keeps that copy in one place instead of four hand-written lines.

Probably the kSr…Repos slot constants and their _Prev/_Next forms also need declaring where the other slots live, which I still need to check. In the existing limits test, the repositioned offset should equal srRotOffs, which is -360.